After opening or saving a picture in the converter window, the converter does not reliably end up in front with the keyboard focus. When the work follows a file or quality dialog, or starts before the window has been shown, focus lands in the first edit box of some other child window of the main frame instead. The user then has to click back into the converter before typing or using shortcuts. Whenever a read, a write or the hand-over to RLE compression finishes, the converter window should be the active child and hold the focus.

The converter runs its reads, writes and the RLE hand-over in the background. RunBusy disables the frame while it works, and, as I understand it, gives back the child window that was active when the work began. But a dialog that has only just closed (the open or save file dialog, or the quality dialog) can leave the frame with no active child at that moment, and so can a command-line start that is not yet shown. In that case nothing is there to restore, and re-enabling the frame hands focus down the chain to the first focusable widget. That is an edit box in another child window. The converter itself cannot take focus at all, because it has no focus policy.

I could try to fix the busy machinery so it remembers which child to restore, but the busy state cannot know which window the work belongs to. The converter does know. So in each completion callback (readInBackground, writePicture and handOverToRle) I make it call becomeActive before doing anything else, including before showing a refusal or an error. becomeActive finds the QMdiSubWindow that holds this widget through parentWidget, tells its mdiArea to make it the active sub-window, and then calls setFocus. I guard both lookups so that nothing breaks if the window is not hosted in an MDI area. For setFocus to stick, and for the frame to hand focus back to this window after a dialog, the constructor has to set Qt::StrongFocus. The header needs the new private declaration.

The test should clear the active sub-window with setActiveSubWindow(nullptr) before each operation. That imitates a frame left inactive by a dialog. It then runs an open and a save through the scripted dialogs, waits for the background work to finish, and checks that the MDI area's active sub-window wraps the converter.